The program's frame, meaning its windows, activation rules, error box and title, is tied directly to Qt Widgets inside one Application class. That makes the window and form logic impossible to reuse or test without the desktop toolkit. Window bookkeeping and behaviour should be separated from the Qt drawing code, and the program should still start and run as before.

Today main builds an Application that does everything at once. It sets the classic style, icon and Italian toolkit texts, derives the title, keeps the form list, tracks activation and shows the error box. TFormcen and TFormcan are constructed against it directly, and then Formcen.setResultWindow and showAsMainWindow are called. Form is itself a QWidget that registers with Application. So there is no seam between the frame's rules and the widgets that draw it.

I am splitting this in two. A toolkit-neutral Application in frame/ is built on a FrontEnd interface. DesktopFrontEnd implements that interface with Qt, providing createWindow, showBox, quit, executablePath and lowerCase. Activation tracking moves into desktop::ActivationEvents, which is bound to the frame Application. The exercise state becomes an ExerciseView that both forms share. Because of that, TFormcen receives Formcan at construction instead of through a setter. The main window is shown through application.showMainWindow, and the event loop belongs to desktop.exec().

The order of construction in main matters. The front end must exist before the Application, and Formcan before Formcen. Tests should confirm that the first form shown is still the main window and that closing it ends the program. They should also confirm that failures still reach the one box with the title.